Each painter decides for itself what counts as a caption's ink and reports only a finished box. Qt counts pixels darker than mid-grey, and the GDI+ painter has its own measure with the top fixed at the ascent. So the same caption can get different ink boxes on different toolkits, and the windows' code cannot look at what was actually drawn, for example to check whether digits run into each other. Painters should hand over the drawn caption itself, and one shared rule should decide what is ink.

Today `Painter::captionInk` is pure virtual and returns a `TextExtent` whose ink fields each backend fills in its own way. `QtPainter` draws into `ink_` and keeps pixels with `qGray < 128`. The GDI+ painter asks `win32::captionInk` for a `RECT`, and its top is always `-ascent` rather than measured. With a box as the only result, the windows' code cannot count separate runs of ink, and two backends can disagree about the same text. So I'm replacing the hook with `captionCoverage`, which returns a new `Coverage` struct: the caption rasterised black on white, with `width`, `height`, the baseline origin and one 0–255 value per pixel. It is unclipped and has room around it for ink that reaches past the advance. The ink decision moves out of the painters into free functions over a `Coverage`, and `captionInk` becomes one of them, taking the painter. A painter with no font returns an empty coverage, and that path needs to fall back to the extent, with the ink spanning advance, ascent and descent.

The default `captionInkBounds` can no longer call `captionInk` from inside the interface. It now returns `captionExtent`, whose zeroed ink fields mean "nothing" (left == right), and callers have to treat that as a prompt to measure properly. `<vector>` is needed for the struct. Both backends' overrides change. A test should pin down three things: that ink edges come out relative to `originX`/`originY`, that an empty coverage falls back to the extent, and that separated digit pairs count as separate ink runs.